A long game's replay can come out larger than the replay store will read back. The store reads at most 1 MB, the format allows 4 MB, and the recorder has no limit of its own. A long session is therefore recorded and then cannot be watched. I want one size limit that the recorder, the store and the decoder all share, and it should cover the full 37-hour step limit. When a recording reaches that limit, it should stop cleanly, say so in the log, and still be a complete replay that can be watched.

Today the header sets kReplayMaxBytes at 4 MB. Its comment says nothing larger is read because an hour of play takes well under that. The store has its own limit, kMaxReplayRead, of only 1 MB. The recorder's Append returns nothing and never checks a size. So three parts disagree about how large a replay may be, and only two of them check at all. An hour of play is about 190 to 220 KB, so a session of roughly five hours already passes what the store reads. The step limit of kReplayMaxSteps, about 37 hours, comes to about 8 MB. That is past even the format's 4 MB. The result is a recording that writes fine and then fails to load.

I want one number everyone uses. I'll raise kReplayMaxBytes to 16 MB, which covers the step limit with room to spare. The store will read exactly that much. A file larger than it will be refused and renamed to ".bad". Raising the number alone isn't enough, though. A recording of nearly all shots and fresh aims could still reach the cap, so the recorder has to enforce it too. Cutting the file at write time would leave a broken replay. The recorder must stop while what it holds is still whole.

I don't want to re-encode the whole file on every step to measure it. Instead the recorder will track the encoded size as it goes. m_settledBytes will hold the frame, the events and every closed run. m_lastRunBytes will hold the run still being extended, because its size changes as repeated steps add to its count. Append will return false when taking the step would pass the limit. StopAtLimit will end the recording and log why. Events will go through one Add path so they are counted as well. I'll also keep kReplayClosingBytes, 64 bytes, in reserve under the limit. That leaves room for what a recording always needs at its close: a checksum, a save's mark and the end event. Without that reserve, a recording that stopped right at the edge could not close.

Edge cases need care. The step that would cross the limit is the first one not kept, so the header's step count must equal Steps(). A recording resumed from one already at the limit must stop on its first step. A save event after the stop must not push it over.

Other work goes into this header at the same time. ReplayInput gains LeaveAsk and FocusPause. All stays the mask for a match side, and AllGame covers what a recorded game may hold, so the decoder will probably need to check game recordings against the wider mask. PlayfieldChecksum is narrowed to what play depends on. ChecksumAgrees lets older recordings, whose checksum still covered the second particles' flag, agree either way. On the player side, save marks are no longer simply skipped. TakeSaved, SavedIsNext and ContinueFollowsSaved let a watched game take a save where the original game saved. They also let it recognise a game that was left and later continued.

The tests should pin several things. A recorder driven with nearly the costliest steps must stop before the step limit. Its encoding must be at most kReplayMaxBytes and within about 100 bytes of it, which shows the count is exact rather than estimated. The result must decode, with the header's steps matching. A resumed copy must stop at once and stay within the limit. Separately, I'll fix the byte size and CRC of the every-record encoding. Then any layout change shows up in the tests before it breaks replays players have already kept.